The series-writing station shows its status and failure messages, and writes its log details, as Chinese text glued together in code. Each message is built by concatenating fragments, so nobody can translate one. A step failure such as "写频无应答" is even assembled from a name and an ending. The station's texts should become translatable messages under the "series" context, each as a whole sentence with placeholders. Callers should be able to hand in reasons and port messages that stay translatable. The log line itself should still receive the untranslated source text for its detail, and the test bench should see the same words as before.

Today every text the station shows is a `std::string`: constants like `kWaitingText` and `kDoneText`, and helpers like `failure_text`, `mismatch_text` and `step_failure` that build sentences by concatenation. `step_failure` picks a name ("写频", "回读", "写ID", "回读ID") and then appends "无应答" or "出错". That can never be translated, because word order and grammar differ between languages. `stop("")` uses the empty string to mean "no reason, show 已停止", and `line_for` copies the finished detail string straight into `LogLine::detail`.

I'll move the station onto `Words`, built with `M27_WORDS("series", …)` and filled through `.arg`, so each message is one translatable unit with %1..%n placeholders. `step_failure` becomes a switch that names all eight whole phrases, because a translator needs each one complete. `mismatch_text` splits into two messages. One covers the case with no channel, since `channel == 0` previously produced an empty "where". The other covers "第%1信道%2 …", so that the channel prefix is part of the sentence and not a fragment. `shown` yields `as_is(text)` for memory values, which are data and must not be translated. Only "（空）" gets translated.

The sentinel "" no longer works once the type is `Words`. `stop` takes `std::optional<Words>`, and `std::nullopt` means "use 已停止". That also lets `finish` pass `stop_after_log_` straight through instead of `value_or("")`. `cut_short` still needs a reason argument for interrupted radios, where `interrupted_text()` ignores it. I'll pass an explicit `no_reason()` there and leave a comment, rather than making the parameter optional everywhere. `log_appended` and `port_lost` take `Words` instead of `Failure`/`std::string`, and `port_not_opened` follows. The header, `SeriesJob`'s forwarding methods and `SeriesJob::create` (now `Result<SeriesJob, Words>`, with its own range message as `Words`) have to change with it. `id_range_refusal` probably needs to return `Words` too; I'll check that.

For the log, `line_for` no longer takes a detail string. `AppendLog` carries the `Words` detail next to the line, and whoever appends it renders the text. The test bench will do that with `source_text`, so the log keeps the source wording, and the bench does the same for shown states. Whichever production code handles `AppendLog` still needs a look, to make sure it fills `line.detail` itself. `StationStopped` now carries an optional reason, and consumers must handle the empty case.

An edge case is `ShowState` equality in `show`. The de-duplication `shown_ == state` only works if `Words` compares sensibly. If it compares source and arguments, repeated "请接上对讲机" shows are still suppressed, and I should confirm that operator exists. Another is the interrupted text, which embeds `radio_may_be_incomplete()` as a nested `Words` argument. The nested words must still render in full.

The existing tests should keep passing with only an adapter: a `said` helper for optional words, `source_text` for details and shown states, and `as_is` for the words the bench hands in. Every message's source text must come out identical to the old concatenation: the exact failure details per step, the mismatch text with and without a channel, "磁盘已满" surfacing as the job failure, and "已停止" when no reason is given. Those tests pin the wording so that the move to templates cannot silently shift a space or a comma.